The combat helpers that roll blow damage, subtract it from health and print the hit line are all exported through the header, so other combat code reaches past the blow logic and repeats the critical-hit sequence itself. The groin strike and the lucky-throw critical each roll critical damage, wound the victim and print the line by hand. I want one shared entry point for "a critical blow lands and is described". The low-level pieces should be private to the blow code, so the two paths cannot drift apart.

Today BlowDamage, CriticalDamage, Wound and HitLine sit outside the anonymous namespace, and the header declares them with their comments. LuckyThrow runs the three critical steps in order: it takes CriticalDamage of the striker's attack, applies Wound to the victim, and calls HitLine with texts.hitOnTwenty. AimAtGroin in another file repeats those same three steps with "You hit him " after printing its own groin line. That duplication is the only reason the helpers are public.

I'll add one exported function, CriticalHit(text, victim, striker), that does the damage, the wound and the line. I'll move the four helpers into the anonymous namespace and carry their doc comments over from the header. The header then declares only CriticalHit and WithBonus. I could export a single function that returns the damage and let callers print the line, but both callers want the line printed right after the wound, so the whole sequence belongs inside. WithBonus stays public because SwordBlow's roll handling probably uses it elsewhere. It moves below the namespace so it has external linkage. CriticalHit has to be defined outside the namespace, yet LuckyThrow calls it from inside. The header declaration covers that, assuming this file includes its own header.

Other callers of the now-private helpers would fail to compile. I still need to search for any remaining uses besides AimAtGroin. A test should confirm that a groin hit and a natural twenty each take exactly three times an ordinary blow's damage off health, wrapped to 32 bits. It should also check that the printed text and its order are unchanged, with "Critical Hit." or the groin line still coming before the damage line.